Centred views in the window's layout, such as stack children, constraint-centred views and labels sized from their text, can end up at fractional point positions. Their edges and one-point hairline rules then render blurry. Labels stacked under one another also drift off the pixel grid. Everything should land on whole points so it draws sharp.

NSTextField::intrinsicContentSize returns the Pango text extent, its width plus twice kLabelMargin, unrounded, so a label's height is usually fractional. In a vertical NSStackView each child's origin is the running offset plus the previous heights and the spacing. A fractional label height therefore pushes every view below it, including the rule, onto a half pixel. Centring makes things worse: both the stack's (box − size)/2 and constrainedFrame's centre − size/2 can produce .5 origins. I'll ceil the label's width and height, because rounding down could clip glyphs. For centring I'll round the origin rather than the size, which keeps sizes exact.

The comments on setAlignment and in the LayoutConstraint header should mention the whole-point centring. The stack test can no longer use an exact rect for the stack or the label. It should pin the stack's size, its exact horizontal centre, its vertical centre within half a point, the label's rounded x, and a label height above ten.